Laying out a report caches font measurements for the rest of the run, so those font objects are only destroyed after the application object has gone. Font objects should not outlive the application, and tearing them down that late risks trouble at shutdown in both the GUI and the command-line tool. The same worry applies to the shared printer, which is fixed alongside. Layout results must stay exactly the same: same wrapped lines and line heights, including for text with Windows or old-Mac line breaks. Layout should not get noticeably slower for reports with many rows.

Right now `measureFor` keeps a `thread_local` QHash from a string key to `shared_ptr<Measure>`, keyed on family, point size and bold. Each `Measure` wraps a `QFontMetricsF`, and that cache lives until the thread ends. For the main thread that is after `main` returns and the application object is destroyed, so the cached font metrics are destroyed with no font system left. The static `QPrinter` in `reportPrinter` has the same lifetime problem, so I free it through `qAddPostRoutine`, which runs while the application object is being torn down.

I could keep a global cache and clear it in a post routine as well. But the comment on the cache already says a report uses only two or three fonts, so a per-call cache gives nearly all the benefit without any global state. I'll make a small class that owns the measures for one `layOutReport` call. It is created next to the page state and passed into `measureBand`, so every band on every page shares it. All of it is freed before `layOutReport` returns.

The lookup is a linear scan over a vector of (ReportFont, Measure) pairs, comparing point size, bold and family. These are the same three fields the old string key used, so fonts the old cache treated as one are still treated as one. With a few entries a scan costs less than building a key string per cell. The Measure has to sit behind a `unique_ptr`: `of` returns a reference, and when the vector grows and reallocates, the pointer moves but the Measure it points to stays where it is. So a reference taken earlier stays valid even if a later cell adds a new font.

`measureBand` then needs a wrap routine that takes a ready-made `Measure` rather than a `ReportFont`. I'll split the body of `wrapText` into a `wrapWith` in the anonymous namespace and forward-declare it above `measureBand`. The line height then comes from the same Measure. The public `lineHeightMm` and `wrapText` keep their signatures but build a temporary `Measure` on each call. That is slower if other code calls them in a loop, so their callers probably need a look. While I'm in `wrapWith`, I'll skip the copy, replace and split when the text has no `\n` or `\r`, which is the common case for single cells.

The fast path must match the old behaviour exactly. For an empty string, the old split gave one empty paragraph and called `wrapParagraph` once, and the fast path also calls it once with the empty text, so empty cells still give the same line count. Text with `\r\n`, bare `\r` or `\n` still goes through the normalise-and-split path, unchanged.

Tests should check that `wrapText` output is unchanged for plain text, empty text, and text with `\r\n`, `\r` and `\n`. They should also lay out a multi-page report with two or more fonts, including one that first appears partway through, and check the line breaks, line heights and page breaks against what the public functions give. It would also be worth a test that creates and destroys the application after a layout and a call to `reportPrinter()`, and checks that nothing goes wrong at shutdown.